The writer that builds rekordbox export databases and the reader that parses them each keep their own private copy of the file-format constants. These include the page header size, the row-group layout, the table type numbers, the position and stride of the table pointers in the file header, and the track row size and title string index. Two copies can drift apart without anyone noticing, and then the writer would produce files that its own reader rejects. I want one definition of the layout that both sides share.

Right now the export writer declares `pageHeaderSize`, `rowsPerGroup`, `groupSize`, `tracksTable`, `artistsTable`, `trackRowSize` and `titleString` as file-local constants. The reader in the ProDJLink module declares the same names with the same values. The writer also hard-codes the table pointer start as 0x1c and steps the pointer by 16, while the reader names these `tablesAt` and `tablePointerSize`. Nothing ties the two sets together, so a correction to one side would silently leave the other wrong.

I'll move the shared values into a layout header in the ProDJLink module, under a `pdb` namespace, and have both files pull them in with a using-directive. That keeps the existing call sites unchanged. In the writer, the literals 0x1c and 16 become `tablesAt` and `tablePointerSize`. Some constants stay local because they belong to one side only. The writer keeps `pageSize` (4096) and `rowsPerPage`. The reader keeps `smallestPage`, `largestPage`, `strangePage`, `noLargeCount`, `artistRowSize` and `farArtistName`. I could also move the artist row constants, but the writer doesn't reference them by those names today, so I'll leave them where they are for now.

The using-directive could clash with a local name. I have to make sure nothing left in either anonymous namespace shares a name with something in `pdb`, or the build will hit an ambiguity. Nothing should change in behaviour, because the values are identical. A round-trip test that writes an export with several tracks and artists and reads it back through the reader would pin that down. It should be large enough to span more than one row group and more than one page.